The sandbox blog server only speaks the blogger.* methods. When a desktop blog editor tries to upload a picture with metaWeblog.newMediaObject, it gets a "method does not exist" fault, and clients that ask system.listMethods what is supported get the same fault. The sandbox should accept a signed-in user's upload into a blog they may write to, keep the file, and answer with the stored file name and a URL where the sandbox serves it. It should also list its methods. Realistic uploads need to work: pictures of many megabytes, sent as base64 broken into lines.

Today `BloggerService::call` keeps its method table as a static local inside itself. It looks up `call.methodName` there, and anything missing becomes a MethodNotFound fault. The table lists only blogger.* entries, so a picture upload fails before any of our code runs. Introspection fails the same way. Nothing else can read the table, because it lives inside `call`, and that matters for system.listMethods.

I want the method list to stay true automatically, so I am moving the table into a static accessor, `handlers()`, which both `call` and `listMethods` use. Hardcoding a second list of names for introspection would drift the first time someone adds a method. `listMethods` sorts the keys so the answer is stable, and it takes no credentials. Its answer includes itself and metaWeblog.newMediaObject.

The upload follows the metaWeblog shape: blog id, username, password, then a struct holding `name` and `bits`. There is no appkey at index 0, but `signIn` insists on one there. So I am splitting it: `signIn` checks the key and then delegates to `signInWithoutKey`, which the new method calls with the name at index 1. Reading struct members needs a helper on CallArguments that checks the argument is a struct, finds the member and checks its kind. A wrong kind or a missing member is reported as invalid parameters, naming the member.

After sign-in, `writableBlog` refuses users who may not upload. Then I check the name with `MediaStore::acceptableName` and store through `m_media`. Both failures become 500 faults whose text carries the requested name, plus the store's error for a write failure. The answer returns the name the store actually used, not the requested one, because the store may pick a different name. The URL is the site root with its trailing character chopped off, followed by `MediaStore::path`. I am assuming the root ends in a slash and the path begins with one; that is worth confirming. One consequence of the ordering is that malformed parameters fault before credentials are checked. I think that is acceptable.

The wiring spreads out from here. The constructor takes a `MediaStore&`, and so do the HTTP server and main, which builds the store from the data directory. The server's router has to ask the media store for a path before falling through to site pages, so the returned URL really serves the file. The body limit goes from 8 MB to 40 MB, enough for a 20 MB picture in base64. Base64 decoding currently aborts on any non-alphabet character, so I am stripping newlines, carriage returns, spaces and tabs first, because clients wrap long base64 the way MIME does.

Tests should pin several things down:
- An upload round-trip: the answer's `file` and `url`, and a GET on that URL returning the same bytes.
- Line-wrapped base64 decoding correctly.
- `bits` sent as a string, and a struct without `name`, each giving an invalid-parameters fault that names the member.
- A disallowed name and a user without write access each giving their fault text.
- system.listMethods returning the sorted list, including both new entries.
- Existing blogger.* calls still requiring the appkey.